A poll run given `--pulse-interval` is still paced for the Monitor, as if it were an open-ended stream. While the pace holds, rows wait and new frames are refused. That run ends by itself and its caller reads the output whole, so it should print without pacing, the same as a `--once` run.

Right now the `PollLoop` constructor sets `paced_` from `!run.once` alone. `holding()` returns `paced_ && !pacer_.may_print(PACED_LINE_LIMIT, now())`. So a `--pulse-interval` run gets the full `StreamPacer` treatment: rows stay in the spool and the listener refuses frames while the pace holds. Only the open-ended stream has the Monitor as its reader. A pulse run returns on its own, like `--once`, so pacing only delays lines its caller would take all at once. I'll make `paced_` equal to `!run.once && !run.pulse_interval`. `holding()` and `show_waiting_rows` stay gated on `paced_`. I'm not adding a separate pulse check in each place, and I'll comment the reason at the constructor.

The header comments say "no `--once`" for a stream run and "a `--once` run never does" for `holding()`. Those need rewording to cover both cases. A test should build a loop with a pulse interval and check that `holding()` stays false under a clock that would otherwise hold. The paced-loop helper probably needs a way to pass `pulse_interval` for that.